When a task visit hangs and the user presses Start and Stop repeatedly, every Start leaves another worker waiting behind the earlier one. Only the newest Start's worker should wait for its turn to poll. Workers from older Starts should quit at once without polling, while still letting only one worker poll the register at a time.

Today `beginWorker` bumps `m_lastId` and makes the new worker the current one under the mutex, and wakes waiters. Ordering between workers comes from the `waitForPrevious` callback that `SchedulerWorker` runs before its first cycle, probably waiting on the worker of the previous Start. That builds a chain: each worker waits for the one before it, even after a later Start has made it pointless. It even waits when loading failed, just to return afterwards. I want a single turn kept in `WorkerControl` under `m_mutex`, with `m_turnTaken`. `waitForTurn(id)` sleeps on `m_wake` until the turn is free or the worker is superseded, meaning `m_lastId != id` or aborted. A superseded worker gets false and leaves. The notify in `beginWorker` already wakes those waiters. `endTurn` clears the flag and notifies. A scope guard in the worker releases the turn on every exit path.

A Stop alone leaves `m_lastId` unchanged, so the latest worker still gets its turn and leaves after its first cycle, as now. `beginWorker` now sets the run flag itself. The caller's own set, and the `waitForPrevious` argument, probably need removing; I still need to check the callers. A failed load should return before waiting. Tests should pin these down:
- While one worker holds the turn, older waiting workers return false after a new Start.
- The latest worker gets the turn after `endTurn`.
- A Stop does not take the turn away.
- An abort releases every waiter.